The monitor can hold an unbounded amount while it works: a burst of requests whose replies never arrive, or message files of any size, and it gives no sign when it has to drop or skip something. I want it to keep to fixed limits, to say in each printed line when a reply was never seen or a request or reply was too large to read, and to state those limits in its --help so users know what to expect. The summary's count of missed message files should be what tells a user how much went unaccounted for.

Today each printed exchange is checked by ExpectKeys to have exactly ten members, in the order time, from, to, pid, id, call, request, code, reply, ms. The burst test works out how much went unaccounted for by finding "requests without a reply, " in the monitor's error output and reading the number after it. The helpers this file relies on all live locally: RunDirectory lists /var/run, Member looks up a JSON member and fails if it is missing, SummaryCount reads the number before a phrase in the last line, and StopMonitor parses each output line strictly with ParseJson. Nothing checks that the monitor's limits are real or written down.

The need is that the monitor should hold at most a fixed number of things and read at most a fixed size of message, and must say when those limits bite. When it gives up waiting for a reply, or when a request or reply is larger than it will read, the line it prints for that exchange has to say so. I keep the ten fixed keys first and in the same order, so existing consumers of the JSON stay correct, and allow only three further keys after them: replyNotSeen, requestTooLarge and replyTooLarge. ExpectKeys then asserts at least ten members instead of exactly ten, checks the first ten by name, and rejects any extra key that is not one of those three. I prefer trailing, optional keys over always printing them with a false value, because normal lines stay as they are and only the unusual ones grow.

With pairing and the watching of files split into their own parts of the monitor, I expect other tests to need the same helpers, probably tests of the pairing and watching parts on their own. So RunDirectory, Member, SummaryCount and the line-parsing loop go into a shared fixture header, and this file picks them up through using declarations and test::JsonLines. The behaviour of each helper stays the same; only where it lives changes. The file then also includes the monitor's pairing and watch headers and the exchange-files header, since the command-line test needs constants from them.

The burst test now takes its missed count from the summary with SummaryCount on "message files missed", after asserting that the phrase is present at all, so a summary that drops the phrase fails loudly rather than quietly yielding zero (SummaryCount returns 0 when the phrase is absent). That count is what the user is told to trust, so the test should reconcile complete lines with it instead of with a separate reply counter. I drop the manual strlen and stoul parsing that this replaces.

For the help text, stating limits in prose invites them to drift from the code. The test takes the real constants, KMaxMessageBytes for message size, CMonitor::KMostHeld and CExchangePairing::KMostOpen, and requires each to appear in --help as a number with a space on either side. The spaces matter: a bare substring search could match a limit inside a larger number, for example a year or another bound. KMaxMessageBytes needs a cast to size_t so all three sit in one initializer list.

What the tests pin down: any extra key is one of the three allowed names and always comes after the fixed ten; the burst is fully accounted for by printed lines plus the missed count from the summary; and every bound the monitor keeps is printed in its help exactly as the code defines it.